When the viewer follows our own submarine while it is submerged, for example at periscope depth, the camera does not show it properly. The camera is kept out of the wave band, but it may end up above the surface, where the sea hides the boat. Wherever the camera stands, a followed entity under water should stay whole in the picture and fill it as the camera pans. A test should cover this case.

Today placeCamera in EntViewWidget moves the camera only when it falls inside the wave band, and it pushes it to whichever side it is already nearer. Nothing ties that side to the followed entity. If the own boat is submerged and the camera starts above the waves, it stays above, and the sea's surface hides the boat. The fix is to pick the side from the target's vertical coordinate. If the target is below zero, clamp the camera to at most minus the band, otherwise to at least the band. Terrain lifting then has the last word, and only after that is the camera aimed at the target. Taking the side from the target is better than flipping just when the camera lies in the band, because a camera well above the sea is already wrong for a deep boat. The check also has to follow the attached-entity check, since it needs the target. One edge case: liftAboveTerrain could push a camera back toward or above the surface in shallow water. I accept that, because the ground must win.

For the test, I add a parameter to the ViewerFramesModels fixture giving the own boat's depth. Zero means it is left alone. The new case is Sa5.scn with the own ship's motion z set to -9.14, following nobody, and it keeps the fills expectation true. The name generator needs a distinct label for it, OwnBoatAtPeriscopeDepth, so it does not clash with OwnBoat. The test then pins down that the boat stays whole in the frame and fills it at every pan angle.